Emptying a node's child list (ordinary or protected) mishandles a child that an earlier child's exit callback already moved to another node, or into this node's other list. The moved child is exited, cleaned up and orphaned. It should stay intact where it went.

Today `removeAllChildrenWithCleanup` walks a copy of `m_children` and treats every entry as still ours. If the first child's exit callback takes a later child out and adds it elsewhere, the loop still runs the exit transition on that child, cleans it up (which ends the update it just rescheduled), and sets its parent to null. `removeAllProtectedChildrenWithCleanup` does check `getParent() != this`. That misses a move into this same node's ordinary list, where the parent is unchanged.

So a parent check alone is not enough. A plain search of the live list for every entry would be correct, but it makes the common case quadratic. I'll share one helper between both lists. It checks the parent first. Then it takes the fast path when the live list still has the child at the same index, which holds until a notice edits it. Only otherwise does it fall back to `getIndex`; the bounds check guards the fast path, because the list may have shrunk. The tests should cover all four from/to combinations and assert that the moved child keeps its parent, keeps running, appears once in its new list, and still has its update scheduled, while the first child is gone.